The database errors still speak only of one SQLite file. DbError carries the engine's raw integer result code, so whoever shows or handles the error has to know SQLite's numbering to tell a locked database from any other failure. We want to let the books live in more than one kind of store. For that, errors must state what kind of failure happened in terms that do not depend on the engine, and the error texts must talk about "the database" rather than "the file".

Today DbError keeps an int m_engineCode, which is 0 unless the engine reported the failure, along with the engine's text. The Database header still exposes sqlite3* through handle(), and Statement holds a raw sqlite3_stmt. Work is under way to move the engine's part behind a Connection, a Dialect and a StatementEngine, and to open a Database from a StoreAddress instead of a path. Once that is done, an SQLite extended result code has no place in the shared error type: another store would have codes of its own, and callers that compare numbers would silently miss them. I am replacing the int with a DbFailure taken from data/DbFailure.h. It defaults to Other, playing the part 0 played before. Each engine then translates its own codes into DbFailure, and the engine's own text keeps the detail for the log. I am keeping engineText, since the log still needs the engine's own words.

The three-argument constructor changes its second parameter's type. Every throw site that passes an int has to switch to a DbFailure value. The guarded-application test, for example, now passes DbFailure::Busy where it passed 5. Any place that read engineCode() needs a look and should move to failure(). The comments in the header drop "file" in favour of "database" or "store", including the one on DbNewerSchemaError::version(). A test should pin down that a locked database surfaces as DbFailure::Busy, and that a DbError built from the message alone reports Other and an empty engineText.